The wall solver source, like several other files in the project, has drifted from the house formatting style. It has hand-wrapped long expressions, a `default:` label split across two lines, and misaligned trailing comments. The files should be reformatted so they match the project's formatter output, with no change in behaviour. That keeps later diffs small and focused on real edits.

In solveWall, the coefficient `c` of the pentadiagonal row is wrapped by hand onto a continuation line indented under the first operand after the `=`. The formatter would instead break after the `=` and put the whole sum on one long line, because the line length limit allows it. The `default: break;` in the switch over point types sits on two lines, while the style merges short case bodies. The trailing comments on `w2` and `w1` in the back-substitution use more padding than aligning them needs. None of this affects the arithmetic. The expressions for `a` through `f`, the switch cases and the back-substitution recurrence keep the same tokens in the same order.

I could fix only this file by hand, but the same drift shows up across the project: lambda bodies in the tests, include ordering and comment alignment in the problem data header, and a wrapped `inputError` call in the rigidity builder. So I run the formatter over all of them at once instead of patching selectively. The risk is an accidental semantic change, which is most likely with the header's include reordering if some header depends on inclusion order. That still needs a build to confirm. The existing solver tests, such as the fixed-slope cases, should pass unchanged. No new test is needed, because the only property to pin down is identical numerical output.